The tool detector has no default today: unless the app or a test overrides it, anything that reads the detector fails, even though the engine already ships a built-in detection implementation. The detector should be the built-in one unless overridden, and it should still work when no gateway or engine settings are wired. Then detection needs no extra setup, and setups with only some neighbours wired keep working.

Right now `toolDetectorProvider` is declared with a `nullptr` creator, like the service client, gateway and settings ports. The header says so: reading the merged list or results without the app's objects fails like any other step failure. The detector differs from those ports because the built-in `BuiltInToolDetector` already exists in tool_detection.h, so I give the provider a creator. It fills a `ToolDetectionDeps` from the container and builds the detector. I also reword the header comment to say the detector is built in unless overridden, and I include tool_detection.h.

The gateway and settings providers still have no creator, so reading them probably throws when nothing overrides them. I don't want the detector to fail for that reason. I wrap each read in a catch of `std::exception`. With no gateway, no key counts as registered. With no settings, the production domain falls back to the built-in default, `kDefaultProductionDomain`. The script engine, desktop config access and bug reporter I read directly. The reporter already defaults to `SilentBugReporter`. Whether the script and access providers have creators still needs a look, because failures there will propagate.

Alongside this, `MacOsDesktopConfigAccess` gets virtual methods and a virtual destructor so tests can fake it. Fakes of `ToolGatewayInfo`, such as `FakeGateway`, must now implement `registerVexMoraKey`. Tests should pin down three things: reading the detector with no override yields the built-in one, a missing gateway or missing settings does not stop it being built, and an override still takes precedence.